`degreesMinutesText` should only format real angles. Today, a magnitude that is negative, above 360, NaN or something huge like 1e300 is formatted as if it were valid. The huge values also overflow the cast to an integer. Outside 0 to 360 it should show "N/D", the same placeholder used elsewhere.

Right now `degreesMinutesText` casts the magnitude straight to long long to get whole degrees, then rounds the fractional part times 60000 into thousandths of a minute, carrying into the degrees when that reaches 60000. For something like 1e300 the cast goes past the range of long long, and that is undefined behaviour. A negative input gives a whole part and a fraction that are both negative, and the text that comes out looks like an angle but isn't. NaN fails in the same way as 1e300. I'll add a guard at the top that returns tr("N/D") unless magnitude is between 0 and 360 inclusive. I'll write it as the negation of the in-range test so that NaN also falls into the "N/D" branch. Clamping instead would turn bad input into a plausible-looking angle, which is worse than showing nothing.

The header comment needs a note that anything outside 0 to 360 gives "N/D". In the carry tests I'll check that 1e300 and -1.0 each return "N/D". The existing carry cases near 60 and 10 degrees have to keep passing unchanged, so the guard must not shift anything inside the valid range.